A data set whose F000 is missing, zero or not a number still reads successfully today. MEM then runs every cycle with no density to refine, and nothing says why. Reading should fail instead, for every input format that carries an F000 (.mem, negative-density .mem, .mep, .fos, .zbq). The message should name the file's F000 line and quote it. The same applies when F000 comes out as 0 from a composition without electrons. One case must keep working: a .zbq header that gives no composition but points to a data file with its own F000 line should take F000 from that file.

The readers parse the F000 line of each format and probably store whatever comes out. That can be a 0, a NaN, or nothing at all when the line is just "F000 0.0005" or "-". A zero F000 normalises the density to nothing, so the run goes through its cycles producing garbage or an empty map. That is far harder to diagnose than a read error. The check belongs in the read path, because that is where the file name and the offending line are still known. A later check in the solver could only report a number.

I want one consistent wording across formats. The lead is "The F000 line of <path> ", followed by the specific complaint, then ":\n" and the verbatim line. There are three complaints. "gives no F000" covers a line that has no numeric F000. "gives F000 = 0, which ..." covers a zero value. "not a number" covers a value such as nan. Quoting the raw line matters because formats differ in how many fields the line carries. The negative-density .mem, .mep, .fos and .zbq variants each lay it out differently, so the user needs to see exactly what was parsed.

When the header has a composition, F000 comes from the electron count through the Wilson plot. A composition of an element with no electrons, like "Xx 4", yields zero there too. In that case there is no single F000 line to quote. The message still says "gives F000 = 0, 0, which leaves no density", listing the values, so the test skips the line-quoting assertions. The .zbq header also has a path where the composition count is 0. F000 is then left to the referenced data file's own line. The new check must not fire on the header alone in that case. It should run only after the data file has supplied its F000, which is why reading a .zbq that points at a valid nacl.mem must still succeed with f000[0] equal to 112.0.

I could validate F000 in one central place after any reader returns. But the message needs the path and the original line text, and only each format's parser still has those. So I plan a small shared formatter that each reader calls at its F000 line, plus a check after the Wilson-plot path for the composition case. I still need to look at how each reader tokenises the line, to decide where "missing" ends and "zero" begins.

The test is table-driven over the fixture files nacl.mem and nacl.fos and a synthesised .zbq header. Each case replaces the real F000 line ("112.0 0.0005" or "112.0 3.0 0.0005"), or the .zbq header's F000 placeholder, with a bad variant. It asserts that Read returns false, that the specific complaint appears, and, where a line exists, that both the "The F000 line of <path> " prefix and the quoted line appear. A final positive case pins the .zbq fallback to the data file's F000.